The customer detail pages build their script in two ways at once. There are per-page string helpers for the ItemChanged and setfocus functions, plus a data builder that takes the checks and the placeholder. The pages are moving onto a shared record-form base. This namespace should only supply what is specific to the customer form: the drop-down code columns and the field focused first. The shared code fills in the checks and the placeholder.

Right now customer_details_script has three pieces besides checks. itemchanged_function copies kCodes into pairs and calls record_script::itemchanged_function with as_none. setfocus_function focuses "cust_name_0". page_data fills a form_data with the given checks, the placeholder, the kCodes pairs and the focus "cust_name_0". That repeats the focus name and the code list in two places. It also makes each page pass checks and as_none through. The common page class (record_form_page, now the base of nv_mnt_customer_contacts) probably gets those itself.

I am dropping the two string helpers and replacing page_data with a no-argument form(). It returns only codes and focus, and leaves checks and none empty for the caller to set. The header comment has to say this. I still need to check that every former caller of page_data, itemchanged_function and setfocus_function is moved over, and that it sets checks and none before it renders. A test should pin down that form() lists every kCodes pair in order, that its focus is "cust_name_0", and that checks and none come back empty.